When a program talks CAT to a station's radio through the link, nothing in the link's status shows how it treats that program's own radio. There is no sign of whether the program turned auto-information on, or of how many radio reports were kept back from it. The link also does not show the commands it answers itself. Operators and tests need these figures reported in the status so this behaviour can be seen.

Today the LinkStatus carries reportsKept and commandsDropped, and StationLink::Publish fills commandsDropped from gate_ before handing the status to the observer. The view already tracks the program's auto-information, the radio reports it holds back, and the commands it answers on its own, but none of this reaches the status. OnProgramBytes also only republishes when the gate's dropped count moves. I will add three fields to LinkStatus and copy them from view_ in Publish. I will also take a snapshot of CommandsAnswered before FromProgram, so that an answered "AI" or "?;" triggers a publish just as a dropped command does. Otherwise the status would go stale until some unrelated event.

The rigctl test already checks that the radio's Ai stays 2 and that "AI0;" never reaches it. I will extend it to wait for radio-reports-dropped to become nonzero, since the publish may come late, and to require program-auto-information to read "0". That pins down both the new status names and that reports really are withheld while the program has auto-information off.